The Moon class header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the State members are padded by one extra space. It should match the project style so formatter checks pass and future changes stay free of whitespace noise.

Today the `public:` and `private:` labels in Moon sit at column zero, level with `class Moon {`. The trailing comments on the `ra, dec` and `lambda, beta` members of the private State struct are aligned with two spaces before the `//`. The formatter configuration in use probably wants access modifiers indented by two spaces and trailing comments separated by a single space. That would explain why this header drifts from what the tool produces. I'm re-indenting the two labels and tightening the comment spacing. Member declarations, doc comments and the `state()` accessor are left untouched.

This is whitespace only, so nothing about behaviour, the ABI or the public interface of `phaseInstant` or the constructor changes, and no test has to change. I'm not hand-tuning alignment in some other way, because the goal is to match the formatter's output exactly. The real check is that running the formatter over this file afterwards leaves it unchanged. Other headers in the project may have the same drift and are worth a look with the same tool.